Finding the newest recording costs more than it should. Every time it runs, the whole recordings directory is read into a list and sorted by name just to pick one file, and the status document probably asks for it on every poll. The recordings listing sorts twice, first by name and then by time. Both should give exactly the answers they give today: the newest file, with ties going to the first name, and a listing ordered newest first with ties by name. They should just do less work, which matters when a capture directory holds many files.

At present `mp4Entries` opens the directory, keeps regular files ending in ".mp4" whose stat succeeds, and sorts them by name before returning. `newestRecording` walks that sorted list and replaces its best only when a file's `mtimeOf` is strictly greater. So it returns the latest time, and among equal times the first name. `listRecordings` takes the same name-sorted entries, builds the `RecFile` records, and then stable-sorts them by `modUnix` descending, which also gives newest first with ties in name order.

For `newestRecording` I don't need a vector or any sort. I can read the directory once and keep a running best. A candidate is skipped if its time is older, or if the time is equal and its name is not smaller. That gives the same result as the name-ordered scan, whatever order `readdir` returns. I stat each entry with `fstatat` against `dirfd`, so a name is not resolved relative to the working directory. Entries whose stat fails or that are not regular files are dropped, as `mp4Entries` drops them now. If the directory can't be opened the result is still nullopt. Two entries can't share a name, so the `>=` only has to handle the different-name case.

Once nothing depends on `mp4Entries` sorting, I remove the sort there and fix its comment. `listRecordings` then sorts once on the entries, comparing `st_mtim.tv_sec` descending and then name ascending. This replaces the name sort plus stable sort. It only matches today's order if `modUnix` holds whole seconds taken from the same field, so I still need to check how `modUnix` is filled. Any other caller of `mp4Entries` that assumed name order also needs a look. The equal-time tie in `newestRecording` uses `mtimeOf`, which may be finer than seconds. That matches what the function compares today.

For tests, the existing route test already checks that the listing puts new.mp4 before old.mp4. I'll extend it to poll the status document until its recording file is new.mp4, with a bounded number of retries. Then I'll assert that file and a count of 2, so the status path is tied to the same files the listing sees.